ASCII case folding and blank trimming are hand-written again and again across the sources: the bitmap text painter, the header parser, the mail connection, the hotkey parser, the INI reader and the MIME lookup. They should all share one byte-safe behaviour, so that Big5 and UTF-8 bytes are never folded or trimmed, and a fix in one place cannot drift from the others.

In BitmapTextPainter::Render, each character of the text is copied into an unsigned char. Bytes from 'a' to 'z' are shifted to upper case before GlyphCell looks up the font cell, and every other byte passes through unchanged. The same inline loop exists in several other files, each slightly reworded. The INI code and the MIME code even keep separate LowerAscii copies. I am adding a small shared AsciiText header and swapping each copy for a call to it. This file is the simplest case: the three-line fold becomes one call to AsciiUpperChar, cast to unsigned char as before.

I want the helper to stay byte-exact. That rules out std::toupper, because it depends on the locale and is undefined for negative char values, and that would touch high bytes. AsciiUpperChar changes only 'a' through 'z', so bytes at or above 0x80 still reach GlyphCell unchanged. A test should check that lower-case letters pick the same glyph cells as upper case, and that a high byte still goes through the same no-glyph handling as before.